The overview dialog ("Parameter") can hand out a picture of itself for lab reports, and Ctrl+C copies it. Today that picture is a pixel copy of the window, so it carries the dialog's grey face. Pasted into a white report page, the picture shows as a grey box. The picture should keep the same content as the window: the same texts, the same positions and the same text colours. It should sit on a white page, with no grey anywhere in it, so it fits cleanly into a printed or pasted report.

At present the dialog's `bild()` yields a picture whose raster is exactly what `bildflaeche().bild()` shows on screen. The test pins this down by comparing the rasterised picture with the widget's image. That equality is the problem. Whatever background the window paints, the dialog's grey included, ends up in the report picture. The user wants the content of the window and not its chrome colour.

I do not want a post-processing step that swaps grey pixels for white on the finished image. That would also hit anything legitimately drawn in that grey and would blend badly at antialiased edges. Instead the picture should describe itself with a white `hintergrund`, both on the `Bild` and on its single part, and draw its calls against white. The text, positions and text colours must stay identical to what the screen draws. So the part's drawing has to reuse the same drawing logic as the window, with only the background colour swapped. The dialog then needs a way to expose one recorded pass of its on-screen drawing, so the two can be compared call by call. The drawing surface already records calls when `setzeAufzeichnung(true)` is set.

The test should pin down several things. There is exactly one part. The picture and that part are both white. Drawing the part onto a recording `Zeichenflaeche` of the part's size gives the same number of calls as the screen recording. Each call matches the screen in text, points and text colour, but uses a white background colour. Finally, a full raster of the picture contains no pixel equal to `GRAU`. The existing clipboard check for Ctrl+C stays as it is. One edge case is an active set (`satz(2).aktiv = 1`), which probably changes what is drawn, so it stays in the setup.